The simulated KTR4200 fleet computes SHA-256 twice for every firmware image. It hashes the data on arrival and again when flashing. Each time it calls QCryptographicHash directly. We want one shared SHA-256 hex helper in common code that the sim and other callers can use, and the flashed hash should reuse the one taken on arrival. The helper also needs a unit test against a known vector and against Qt.

Today Ktr4200Fleet builds a SHA-256 hex string in two places. In StartTransfer it fills lastReceived.sha256 when a transfer completes. In FinishFlash it fills flashedFirmwareSha256, which hashes the same buffer a second time. I'll add Sha256Hex to common, taking a QByteArray and returning hex as a byte array, and use it in StartTransfer. The sim then no longer needs QCryptographicHash. In FinishFlash I'll copy lastReceived.sha256 instead of rehashing, because the data being flashed is what was last received. One thing to check is that FinishFlash always follows a completed receive. If it can run without one, lastReceived could be stale or empty. That still needs a look before I trust the copy.

The test has two jobs. The "abc" FIPS vector pins the exact output: lowercase hex, 64 characters, and the right digest. A larger image of roughly 300 KB, starting with a FW_VERSION line and padded with 0xA5 bytes, is compared against QCryptographicHash. That crosses many block boundaries, so it exercises padding and length handling whether the helper wraps Qt or carries its own implementation. The test file needs the new header and QCryptographicHash for the reference.